In the test that checks every route charges the document's account, the conditional upper-bound check on spent units is an unbraced if whose body is a macro statement with a streamed message continued on the next line. It reads ambiguously and invites dangling-else or compiler warnings. The guard should be made explicit without changing what the test checks.

Right now, when r.signatures is non-negative, the test asserts that full.spent is at most sample.spent plus r.routeWork plus the signature count times sample.spent, and it tags the failure with r.name. The if has no braces, and the body is an EXPECT_LE macro whose streamed message wraps onto a second line. Gtest's EXPECT macros expand into if/else constructs, so an unbraced if around one can trigger dangling-else warnings, and the wrapped layout makes it easy to misread the scope. A later edit could also slip a line in that silently escapes the guard.

I'll put braces around the single EXPECT_LE and keep the condition, the bound and the message exactly as they are. The other checks in the loop sit outside this guard and stay untouched. I'd rather do this than reflow the expression onto one line, because that would still leave the guard unbraced. No new test is needed. The test should pass and fail exactly as it does now, with the printf output unchanged.